The real-server test starts python3's http.server with its own inline spawn-and-pipe code. It reads one line from the pipe to learn the port, then closes the pipe while the server keeps running. After that the server's output has nowhere to go, and when something fails there is no record of what it printed. I want the test to start the server through the shared test spawning support, at a fixed interpreter path, with its output kept in a file in the test's temporary folder. The test should still skip cleanly when the server cannot start.

Right now the PythonWebServer constructor builds the launch by hand. It creates a pipe, uses posix_spawn file actions to dup the write end onto stdout, and calls posix_spawnp on "python3", so the interpreter is found through PATH. It then reads the pipe one byte at a time until a newline, with a 10-second poll limit on each read. From that line ("Serving HTTP on 127.0.0.1 port N (...)") it parses the number after " port ", having already closed the read end. Once the test closes that end, any later write the server makes to stdout probably fails, so the process may misbehave or die partway through the test. Nothing it printed survives for diagnosis. The pipe descriptors are also not marked close-on-exec, so other children spawned during the test could inherit them. That whole routine is spawning boilerplate that the test support library should own.

I will construct m_pid from the shared spawn helper. It takes the argument vector (starting with "/usr/bin/python3", the same flags as before) and an output file path, and returns a pid. The constructor then gains a second parameter for that output path, and the test passes folder.File("server.out") so the log lives with the other temporary files. Before relying on the m_pid > 0 check, I still need to confirm how the helper reports a failed spawn. The includes for spawn.h and cstdio and the `extern char** environ` declaration are no longer needed; sys/wait.h and csignal stay because the destructor, which I am not changing, still uses them.

Because the output is now a file rather than a stream, I cannot block on a read. Instead I poll: up to 200 tries with a 50 ms sleep between them, which is close to the old 10-second budget. On each try I reread the file with ReadFileBytes and look for " port ". I only accept a match if a newline follows it, so a half-written number is never parsed. The loop stops after one more 50 ms sleep once m_port is nonzero, or at once if the spawn failed.

The edge cases to keep: if python3 is missing or never prints the banner, Port() stays 0 and the test still skips with the existing GTEST_SKIP message. The fetch test then pins down that the server stays up and serves the whole 300003-byte document, both line by line and in blocks, now that its output is never cut off.